The frame benchmark times each figure in a single pass of N frames. On a shared machine, load from other programs lands in that one pass, so the per-frame times and their ratios to the memcpy floor jump around from run to run and can't be compared reliably. Each figure should come from several rounds and keep the least-disturbed one. The header comment should say how the figures are taken, and any total frame count printed should stay correct.

Right now the `timed` lambda reads `BenchClock::now()`, runs `frame(i)` for `frames` iterations, and returns `usSince(t0) / frames`. That is one sample, so any scheduling noise from other processes goes straight into the result. A minimum over repeated rounds is the usual way to strip out interference that only ever adds time. A mean would keep the noise, and a median needs more rounds to be worth it. I'll loop five rounds inside `timed`, compute the per-frame time for each, and keep the smallest. The first round seeds `best`, so starting it at 0 doesn't matter. Since every figure (the plain frame and the others, and probably the copy floor if it uses the same helper) goes through `timed`, they all stay measured the same way and their ratios stay fair.

The frames now run five times as often, so `n` has to become `5ul * unsigned(frames)` to describe the total work. I should check where `n` is printed or used to be sure that meaning fits. If any part of the output relies on state carried across frames, such as the screen hash, it still comes from deterministic frames, so repeating them shouldn't change it. That needs a look. The header comment should state that each figure is the best of five rounds of N frames. A check should confirm the hash is unchanged and the reported figures are no larger than before.